Selecting a bitmap or a palette into a device context through SelectObject currently goes nowhere. Only fonts are dispatched. Programs that draw into memory device contexts or realize palettes need SelectObject to accept these kinds and return the previously selected object.

Today SelectObject looks up the DeviceContext with platform::FindDC, reads the object's kind, and switches on it. Only platform::Kind::Font reaches a selector, platform::SelectFont. Every other kind falls to the default branch. That branch probably reports failure, but I still need to check exactly what it returns. So a bitmap selected into a memory DC never becomes the drawing target, and a palette handle passed here is ignored. The existing comment already lays out the pattern: each selectable kind gets its own selector that returns the object it replaces. I follow that by adding cases for Kind::Bitmap and Kind::Palette that call SelectBitmap and SelectPaletteObject. Both are declared in the surface header, which I include. I don't put the surface-swapping logic inline in this switch, so the dispatcher stays thin, the way the font case already is.

The comment still lists bitmaps as future work, and it should be updated. Brushes stay unhandled. I need to confirm that the two selectors exist with these signatures and return the replaced handle. I also need to confirm how they treat edge cases, such as a bitmap already selected into another DC or an incompatible format. Tests should check three things. Selecting a bitmap returns the prior bitmap, and drawing then lands in it. Selecting a palette returns the old palette. Re-selecting the returned handle restores the original state.